Several constructors name their parameters exactly like the members they initialise, such as the database writer's file, what, onOpen and retryMs. Those parameters hide the members, which trips shadowing warnings and invites mistakes in constructor bodies. Parameter names should stop colliding, with no change in behaviour.

The DatabaseWriter constructor takes file, what, onOpen and retryMs and copies them into members of the same names. The initialiser list still works, because each member is initialised from the matching parameter. The trap is in the body: any use of those names there means the parameter, not the member. onOpen is worse, since the parameter has been moved from, so the body would see a job with an unspecified value. CountersWriter (path, retryMs) and QextSerialBase (mode) have the same pattern.

I could rename the members instead, but they are probably used throughout each class. Renaming only the parameters keeps the fix local. So the parameters become database, purpose, whenOpened and retryAfterMs, and the header comment must name them too. The defaults (an empty job and 2000 ms) stay as they are. The other renames, like the lambda's lan and the package local, should be checked for the same kind of clash. A build with shadow warnings enabled should come out clean, and the writers should still use the given file and retry interval.